Every editor dialog builds its "Do KRT"/"Wyslij" and "Zamknij" buttons by hand. Each one repeats the same steps: create the flat button, set its object name, set its text, set a 75×25 minimum size (65 in one dialog), and set a cancel modal result on the close button. This is duplicated boilerplate that drifts between dialogs. Each dialog should create these buttons in one consistent way, with the same behaviour and sizes as now.

In this dialog's constructor, KRT and FlatButton1 are built with new TFlatButton, then given object names and texts. FlatButton1 gets SetModalResult(mrCancel). A loop over both buttons sets the minimum size to 75 by 25 and adds each one to the button row. The sibling dialogs (czas, G_rupy, Dzwonki, Taryfy, Noc, Swieta, Skrot) repeat the same sequence. Some set the size per button and some in a loop, and Swieta uses 65 instead of 75. I'll put this in an EditorWidgets header with two helpers. Button takes parent, object name, text and an optional minimum width. CancelButton does the same and also sets mrCancel. I'd rather have small free functions than a TFlatButton subclass, because the member pointers stay typed as TFlatButton* and nothing else about the button changes.

Here the loop shrinks to just adding the widgets. The minimum size now comes from the helper's default, which has to give 75×25 so the layout doesn't shift. Swieta has to pass 65 explicitly. Object names must stay the same, since something may look buttons up by them. That probably still needs checking. A test should check that each dialog's buttons keep their object name, text and minimum size, and that only the close button carries the cancel modal result.